On Presto, a record with a field read from a stored column is written like any other record, so that field's type is one only the engine knows. Trino's sub-query form for naming and typing such fields does not cover a record of a single field, and Presto has no such form at all. Presto records of this kind, and Trino ones with one field, should be written so the engine accepts them, with fields in the order of their names and a literal field still cast to its type.

The test currently expects `record_of_untyped_fields(one)` to equal `record_literal(one)` on every engine. For `two` it expects Trino's sub-query form, "(SELECT CAST(1 AS double) AS a, T.c AS b)", and the plain literal everywhere else. Presto needs a ROW type naming each field's type, and for a stored column's field only the engine knows that type. A one-column sub-query yields that column's value, not a ROW, and `ROW(x AS a)` is not in the grammar. So the way out is a ROW of unnamed fields sorted by name, each typed field wrapped in a CAST. Fields of such records are then read by position, not by name.

The test should pin both shapes. For the single untyped field on Trino and Presto, the output is "ROW(T.c)". For `two` on Presto, it is "ROW(CAST(1 AS double), T.c)": `a` comes before `b`, and only the typed field gets the cast. Trino keeps its sub-query form for two or more fields. Every other engine still falls back to `record_literal`. The comment above the test has to describe the new split. Positional field reads and the related per-engine flags in the dialect need their own checks elsewhere.